The two picture tests that play a real round with the program's own pictures repeat the same setup line for line. Each builds the fake platform, loads the pictures from the build folder, makes the game and its host, starts the shell, clicks Play on the title screen and sets the random source so every free position fills at once. The file also closes and reopens its namespaces between the two tests for no reason. I'd like that setup written once and shared, so new round-based picture tests stay short and can't drift apart.

Today the firing-enemy test and the every-gangster test each start the same way. They build a `fakes::FakePlatform`, a `QtPictures` and a `Platform` pointing at `VQ_ASSET_DIR`. They construct `Game` and `GameHost`, call `game.shell().start()`, click "cmdPlay" on the title screen and set `fake.random.last` to 0. Apart from the firing test's device-pixel-ratio skip before it, they differ only after that, advancing the scheduler by different amounts and checking different things. Between the two tests the file also ends `vq::view` and its anonymous namespace and then opens them again, which does nothing.

I'll turn the shared part into a gtest fixture. The platform, pictures, game and host become members, and the round start goes in `SetUp`. Member declaration order matters here. `platform` takes references to `fake` and `pictures`, `game` takes `platform`, and `host` takes `game`, so they must be declared in that order. Braced initialisers are used for the members. The device-pixel-ratio skip stays inside the firing test rather than the fixture, because only that test compares screen pixels one to one. The gangster test only writes screenshots and checks openings. Fixture-level state also keeps the `GameHost` alive for the whole test body, just as the locals did, so `host.window(ScreenId::GameMain)` still returns the same window.

One edge case: with the skip now inside the test body, `SetUp` still runs on a high-DPI screen and starts a round before the skip. That costs a little work but should be harmless, since the fixture tears down normally. The stray namespace close and reopen goes away so both tests sit in one block. Nothing else in this file needs to change. The host's `screenLoaded` override is going away at the same time, so these tests also help confirm that windows still appear on first show and not on load.

The tests keep pinning down what they did before. The firing TR's picture must match its run-time file pixel for pixel at its box after 266 + 750 ms. After 2032 ms, every gangster must stand in its opening. If both still pass unchanged after the refactor, that shows the shared setup reproduces the old per-test setup exactly.